When a user says yes to converting a team's Jet files, the original cases and norms databases are kept in the backups folder. Every other copy of case data there is readable only by the user, but a kept Jet original can stay readable by everyone, as it arrived. Kept originals should end up owner-only too, whether they are linked or copied, so that folder stays consistent and private.

Today `keep` preserves each original in one of two ways. It makes a hard link when it can. Otherwise it falls back to a `QFile::copy` followed by `setPermissions(PrivateFileMode)`. Only the copy path makes the file private. A hard link shares its inode with the original, so the kept file carries whatever mode the team's file had, often readable by group and others. I can't fix that inside `keep` by setting permissions on the link. That would change the live original too, and if the swap later rolls back, the user's own file would be left with a mode they never chose. So in `swapInPlace` I restrict each `swap.kept` to `PrivateFileMode` only on the success path, after the originals that differ from their targets have been removed. At that point the kept file is reached only through the backups folder. Where `original == target` the old inode is probably reachable only via the link by then, which still needs a check. For the copy fallback I'll use `copyFileAtomically`, which probably writes the file private from the start instead of setting the mode afterwards.

The test has to reproduce the real case. In `jetDataFolder` I set the copied fixtures to readable-by-all explicitly, so the result doesn't depend on the umask or the fixtures' own mode. In the one-yes test I check that both kept files in the backups folder have exactly owner read/write permissions.